When a box operation fails today, such as a short command, a load step, or waiting for the box to come back after a restart, the only trace is a log line. The code driving the update therefore cannot tell the user which command or step failed, how, or what time limit was exceeded. The device object should keep a structured, thread-safe record of why the last operation failed, so a failing stage can report it precisely.

Right now CDevice::Command logs through LogMessage with a wide-string name and returns false for three different failures: the write fails, the wait on the event times out after kCommandTimeoutMs, or the sequence number does not match. RunLoad and WaitReopen work the same way. The pass gets only a bool and has to read the log to learn the cause. I want a failure record that the worker thread writes and the pass reads. It should hold the kind, the command, the load step, the time limit where one applies, and for a reopen whether the loader was expected and the open error. It belongs next to the open-failure state, guarded by m_noteLock like the other fields there, with copy-in and copy-out accessors and a clear that resets it to an empty value.

Keeping command names as narrow UTF-8 strings lets the record hold plain literals. Command therefore takes const char* and converts it to a CString at the start, for its log lines. Every caller passes "VER", "IICR" and similar names, and the load code names its image and step. I should check that no other caller still passes a wide literal. A test should cover each failure path: the record comes out with the right kind and command, boundMs is filled in only where a limit applies, and ClearFailure resets the record.